Testing a VAV output from the sensor window writes a test position into the sensor that stays there until the user happens to read or send settings. Nothing on the panel shows that a test is running. A later read shows the test bytes as if they were the settings, and a later send can keep them for good. The window should say plainly when a test position is active and how it ends. Reading, sending or leaving the window should put the sensor's own values back first.

Today ActionVAVÄndra zeroes the neighbours of the base line and writes the chosen byte into the image. It then writes the output's bytes, starting at 138 or 140, to the sensor. The only feedback is a transient success message. The image is never restored, so a later read shows the test values as settings. A send compares against what the sensor holds, so bytes the test changed can survive. I therefore record the sensor's own bytes before the first test. Each byte comes from EeLast if it was read and from EeImage if not. Read, write and leaving the window put those bytes back. The test is marked active before the write, because a write cut short may still have reached the sensor.

On the panel I add a bold, word-wrapped status label to the VAV grid. It spans the row under the integration-time field and stays hidden until a test starts. It gives the running percentage and says how the test ends. The header needs the label pointer, and the source needs the QLabel include. Tests should check that the label appears with the right percentage text. They should also check that read and send restore the kept bytes before they go on.